The trailing comments in the kToPeriodCases test table start at different columns. That makes the table harder to scan, and it probably trips the project's formatter check. The entries should be formatted the way the formatter expects, and the test data and behaviour must stay exactly as they are.

Two trailing comments in the kToPeriodCases table do not line up with their neighbour. One is on the "month_rounds_up" row and says 9.1666.... The other is on the "week" row and says 3710.0000000000005. Both sit two spaces after their entries. The "month_cut_and_round_differ" row has the longest initializer of the three commented rows, and its comment, 8.8333..., sits further right. A clang-format style formatter aligns trailing comments on consecutive lines, so this block is probably not what it would emit, and a format check would flag the file.

The fix is whitespace only. I pad the two shorter rows so their comments start in the same column as the comment on "month_cut_and_round_differ". I leave every name, period code, input and expected value untouched, and the three adjacent comments keep their numbers. I am not reflowing the whole table into columns, because the formatter would undo that. No test needs to be added, since behaviour does not change. The existing cases should still pass, and running the formatter afterwards should report no further changes.